Converting a large bitmap into an RGBA image faults its fresh output memory in one small page at a time, and on some machines that costs more than the conversion itself. Large decoded photos already avoid this by asking for huge pages. The RGBA output buffer should get the same treatment.

Right now `createCGImage` builds its result with `RgbaImage out(w, h)`, which probably allocates and zero-fills `w*h*4` bytes in one step, before any advice can reach the kernel. Photo decoding already solves the same problem: `photoBuffer` page-aligns a range and calls `madvise(MADV_HUGEPAGE)` for buffers of 4 MB or more. I don't want a second copy of that arithmetic here, so I'm moving it, along with the `MADV_POPULATE_WRITE` prefault, into a shared `huge_pages` helper that both call sites use. Whether the helper keeps the 4 MB cut-off still needs a check.

The advice has to land between allocation and first touch. I'll fill `width` and `height` directly, `reserve` the exact byte count, call `huge_pages::Request` on `pixels.data()`, and only then `resize`, which zero-fills the pages. This assumes the `RgbaImage(w, h)` constructor does nothing beyond this, which I should confirm. When `w` or `h` is 0 the size is 0 and `data()` may be null, so `Request` must do nothing in that case. A test should check that the dimensions and the `w*h*4` buffer size stay the same, and that the converted pixels match what the old code produced.